The bank answer simulator answers Jeonbuk Bank, the Housing bank and Industrial Bank in the standard shape. The send and receive sides now use these banks' own formats, so those answers no longer match what the readers expect. Each of the three banks should get an answer in its own layout. Where a bank's reader expects the institution's BCode in the answer header, the answer should carry it. Jeonbuk's second request file of a batch should be answered into the same result file as its first, rather than being skipped as unknown.

Right now the answer table lists only Fisheries, ForeignExchange and Jeju ahead of the standard fallback. TAnswerOptions carries only the fail accounts and the fail code. The simulator's main loop looks up a request by matching SendName exactly and reads only BankID and RecvName. So nothing passes the BCode to an answer function, and a Jeonbuk second file whose name is SendName plus a suffix finds no institution. I plan to add a BCode field to TAnswerOptions. The caller fills it from the KiGwan row after converting it to CP949, because the record fields are written byte-wise. I also plan to add AnswerJeonbuk, AnswerHousing and AnswerIndustrial. The Jeonbuk and Housing answers keep the standard record shape but write the BCode into the header's Corcode field. Industrial has its "11", "22" and "33" records.

For the second file I prefer putting SecondFileSuffix on the TAnswerFormat row and exposing the rows through AnswerFormats(). The alternative is hard-coding Jeonbuk's name in main, and the table-driven approach keeps format knowledge inside the answer module. The fallback lookup has a few edge cases. It strips the suffix only when the name actually ends in it and is longer than it. It tries the suffix only when the exact lookup fails. It keeps the match only if the found bank's format is the same row that owns the suffix. The answer should go to that institution's RecvName with append mode, so both files land in one result. Tests should pin down the following: the BCode appears in the header of the Jeonbuk and Housing answers; the Industrial result code is placed correctly; a suffixed file is mapped to the right RecvName; and a suffix on a non-Jeonbuk SendName is still skipped.